Today the client's own session is built first and only gets its table window later, when the form loads. Until then the displays and dialogs fall back to null windows and pointer checks. Call order matters, and a call that arrives too early is silently lost. The session should instead receive a window that already exists when it is built, so it always acts on a real one.

At present OwnSession takes only the table state, services and pictures, and keeps the table and pictures as members. It holds adPanel, shufflePanel and window as unique_ptrs that stay empty until Client::Form_Load calls attach(form, windows). Before that, WindowRosterDisplay sends most window calls through window(), which returns a file-static NullTableWindow, and showCompass is skipped when m_controls is null. Any display call made before the form exists is dropped without notice, and each display carries a second attach step. The cause is that Client builds MainForm inside Form_Load, after the session.

My plan is to have the peer-ports Client constructor build MainForm and OwnWindows first and hand them to OwnSession. The panels and TableWindowControls then become plain members built in the init list. Order matters here: they are declared after dialogs and before handDisplay and rosterDisplay, so those two can take the window by reference. The stored table and pictures references go away. I could keep the null window and only reorder the attach calls, but that leaves the nullable state in place.

Form_Load now builds the form only when none exists, which covers the client without its own session. The web views need a separate createWebPanels call, because the form is constructed before they are available. Client's member initializer order must match its declarations, and attachDialogs moves into the constructor. Tests should check that roster calls made right after construction reach the real window, and that the compass shows seat 1 when the player has no seat.